Several test suites that drive the simulated tax-control disk each build their injected faults by hand, setting the call id, kind, message and sometimes the return code field by field. In this raw API test file that boilerplate repeats in every test that needs a fault, so the scenario each test stages is buried in setup noise. The ways of staging a fault can also drift apart between suites. I want fault setup here to be a one-line statement of id, kind and message, with the same behaviour as the other disk test suites, so the tests read as what they check.

Each test in this file that stages a disk failure, such as RecoveryOfAFaultedIssue, AFailedInvoiceQueryLeavesTheDiskAnswer and both halves of CompletionOfASuccessfulAnswer, declares an skpsim::Fault, fills ids with a single call id, sets kind and returnmsg, and pushes it onto s.faults inside EditState. The fixtures of the neighbouring suites are moving onto a shared disk-support header that builds such a fault with the count defaulting to one and leaves the other fields at the disk's defaults. This file should use the same builder, so every fault in the tests is built one way.

The builder does not touch returncode. So where a test needs a success answer, as in the two CompletionOfASuccessfulAnswer cases, I take the built fault into a local and set returncode to "0" before pushing it. That is clearer than adding another parameter to the builder for one rare case. RecoveryOfAFaultedIssue used to set returncode to "1" explicitly, and I am dropping that. This only keeps its behaviour if skpsim::Fault already defaults returncode to "1", and I still need to check that in SkpState.h. If it does not, I keep the explicit assignment there. In the same way, the builder sets count, to one by default, while these tests never set count before. Each test here wants one faulted call, so a count of one is probably what they meant, but I should check that Fault's own default count agrees.

No assertions change. The tests should still pass unchanged, showing that the faults they stage are the same as before. That matters most for the recovery test, which loops over several kinds and messages from its case table and passes them straight through.